When the message window goes wrong, the start often gives the wrong reason or none. If someone sends the window's process SIGTERM, the start reports SIGKILL. If the window, or the SDL or zenity process behind it, is stopped, the start says nothing useful. If the X server accepts the start's check but then turns the window's own connection away, SDL's connection may wait forever, and the start hangs. A window that says it appeared just before the deadline can still be treated as late. Each case should be named correctly and should finish in bounded time.

Today the window's process handles the ending signals in `endWindowGroup`, which SIGKILLs its whole group, itself included, and then calls `_exit`. So the start's `waitid` only sees `CLD_KILLED` with SIGKILL, and `outcomeOf` reports "ended by SIGKILL" whatever signal really arrived. The process has to tell the start the real signal before it dies. The progress pipe already carries `kConnected` and `kShown`, so I can send one more byte on it, `kEndedBy + signal`, with `kEndedBy` set to 0x80. That keeps it apart from the letter bytes. `write` is async-signal-safe, so calling it from the handler is fine. The handler can only find the pipe at `kProgressDescriptor` after `useOwnFiles` has moved it there, so `useOwnFiles` has to run before the signal mask is lifted.

Stops are reported badly too. `ownProcessEnded` exits with a fixed `kOwnProcessStopped` of 4 and drops the signal. `outcomeOf` doesn't look for that value, so it falls through to an ended outcome with no reason. I'll move `kOwnProcessStopped` to 32 and add the signal, like `kOwnProcessSignalled` at 64 does. Stop signals stay under 32, so the two ranges don't overlap, and 32 sits well clear of `kNotShownStatus`. `outcomeOf` then needs a `stoppedBy` message, both for that exit code and for a direct `CLD_STOPPED` of the window's process, which `awaitWindow` already returns on. A reported `endedBy` byte wins over everything else. I'll rewrite `outcomeOf` as a switch on `si_code`, so the order of checks is clear: signalled above 64, stopped above 32.

Reading the progress pipe needs rework. `awaitWindow` checks lateness before it reads, reads at most 8 bytes per poll, and uses plain `char`, so a byte of 0x80 or more would come out negative. I'll pull reading into `takeSteps`. It drains everything without waiting, uses `unsigned char`, and returns false on EOF. It relies on reads returning EAGAIN, so I still need to check that the progress pipe's read end is really non-blocking. It runs before the lateness check, so a shown step already sitting in the pipe counts. After the group is killed and reaped, one more `takeSteps` picks up the handler's last byte, which is why `watched` can no longer be const in `showOnce`. Polling is then only for waiting.

The hang comes from a server that answers the start's check but refuses the window's `XOpenDisplay`. It may then accept SDL's connection and never reply. When the held connection fails, `avoidX11` should stop SDL from using X. If no `WAYLAND_DISPLAY` is set, the window can't be shown, so it calls `notShown`. Otherwise it unsets `DISPLAY`, which leaves only zenity on Wayland. I won't just retry, because retrying would hit the same silent server.

Edge cases: a signal that arrives before `useOwnFiles` is blocked by the mask until afterwards, so the write never goes to a stray descriptor. If the pipe is full, the write may fail; the `(void)!` ignores that, and the start falls back to the SIGKILL it sees. Several `kEndedBy` bytes mean the last one wins, which is acceptable.

Tests should cover these. Zenity killed or crashed already has cases for SIGKILL, SIGTERM and SIGSEGV, and I'll add SIGSTOP to check the "stopped (SIGSTOP)" line. A second test uses a fake X server that refuses the window's own connection, with no Wayland display. It checks that the start ends well within its limit, with the already-running status and a not-shown reason, and with no wait on SDL.